Scheme request handlers each run on a detached thread that nobody tracks. At exit the process can end while one of these threads is still running and touching shared state. If a thread cannot be created, the request fails with 503. Request work should run on threads the runtime owns, and shutdown should wait until every spawned job has finished.

Today HandlerScheme::on_request makes a std::thread per request and detaches it. It catches std::system_error so it can answer 503 when creation fails. The runtime has no record of these threads, so nothing waits for them. A handler can still be running while the process exits, and so can its later post_main that calls finish_request_shared. Sending this work through spawn or spawn_blocking is wrong: the worker pool is deliberately small and must not wait long, and a handler might block for an unknown time. So I am adding spawn_thread to Runtime. It gives the job a thread of its own, or reuses an idle one. The caller no longer needs <thread> or the try/catch.

I am also adding finish(), which is called on the main thread. It waits until every spawned job has ended and keeps the main loop running meanwhile, because jobs like these post back to the main thread and would deadlock otherwise. After that it releases the threads. A test should check that finish() returns only after a job spawned with spawn_thread has run its post_main. It should also check that an idle thread actually gets reused.